The public interface of the clsTovcore class groups its members under comments that begin with number ranges such as "2-9.", "18-24." or "78.". Those numbers mean nothing to a reader of this header. They do not match anything in the declarations, and they fall out of step as soon as a member is added, removed or moved. One group, "16-17.", has a number and no description at all. The group comments should say only what each group is about, so the header reads clearly and stays correct as the class changes.

The class declaration is laid out as a sequence of groups. Each group opens with a one-line comment that starts with a number or a range, for example "1." before InitializeDll, "10-13." before the ini-file routines, "48-57." before the registry store and "78." before BrowseFolder. After the number comes a short title. For some groups there is also a sentence of behaviour, such as how CreateManifestFile names its output, that creating keys needs IsAdmin, what -999 means for SkinIt, and the return codes of MyMsgBox.

The numbers are a running count of members, but nothing else in the file refers to them. The ranges line up with the count of declarations under them. The "18-24." group, for instance, is followed by HoldLogsOpen, which sits under its own comment. Overloads like the two VersionType and the two AppCancel members are counted as separate entries, which makes the count misleading. Any added or removed member would throw off every later range. The "16-17." group, covering FileExists and GetVersion, has no words at all, so that comment tells a reader nothing.

I will remove the numbering and keep the descriptive text of every group exactly as it is. The behaviour notes stay word for word: the manifest note, the IsAdmin and no-exception note for the registry, the control-state note for DisableSaveControls and RestoreSavedControls, the skinning and -999 note, and the button codes of MyMsgBox. The group that had only "16-17." gets a short real title, "Files and the version text", because dropping the number would otherwise leave an empty comment. I considered renumbering the groups correctly instead. That would bring back the same upkeep problem every time the interface changes, and the numbers would still mean nothing to anyone reading the header. I also considered dropping the group comments altogether. That would lose the behaviour notes, which are the useful part.

The change is comments only. Every declaration, parameter list, default argument and return type stays the same, so the interface, its layout and the built library are unaffected. The deleted copy constructor and assignment operator stay untouched as well. The HoldLogsOpen comment already has no number, so it needs no edit.

Other files could refer to these numbers, for example a matching source file with the same numbered headings, or documentation or notes that point to "routine 48". I need to search the project for such references and bring them in line, so the numbering does not survive in one place and disappear in another. If the implementation file numbers its definitions the same way, it should probably be cleaned up in the same spirit.

There is no behaviour to test. The check is that the project still compiles with no new warnings and that the existing tests still pass unchanged. Beyond that, a quick search of the header for a leading digit range in the group comments should find nothing left.